The simulated serial device has no RS-485 mode. Now that real ttys can switch RS-485 direction control on and off, tests that run against the simulated line cannot drive or observe that mode. The simulated device should accept RS-485 on and off and let a test read whether it is on. Closing should drop it, and while it is on the caller should not be able to set RTS by hand.

The Device interface is gaining setRs485, and the tty and TCP devices implement it. SimulatedDevice must follow, or it will not compile as an override. Today the simulated line keeps dtr_, rts_ and break_ under line_->m_ and exposes each through a locked getter. I'll add rs485_ the same way: an rs485() getter on SimulatedLine, and setRs485 on the device, which returns kSysNoSuchDevice when the device is closed and otherwise stores the flag. In RS-485 mode the driver owns RTS, since it raises RTS while sending. So setRts should refuse with ecBadArgument when rs485_ is set, the same as it already does for RTS handshake. The simulator is not meant to refuse the mode the way the TCP device does. It should accept it, so tests can exercise the on path.

close() already clears dtr_, rts_ and break_. rs485_ belongs in that chain too, so that a reopened line does not start in RS-485 mode. Tests should check these things. First, setRs485 on a closed device fails. Second, rs485() reflects each call. Third, setRts fails while the mode is on and succeeds again after it is turned off. Fourth, close resets rs485().